The recorder window tests, like the files around them, do not follow one layout. Test-support headers sit in a separate group above the app headers instead of in sorted order. Short `if` and `for` bodies sometimes wrap onto a second line and sometimes do not. One trailing comment is out of line with its neighbour. Running the formatter over the file today would reflow all of this and also scramble the hand-aligned `QTest::newRow` data tables. The file should pass the formatter cleanly, with the test rows left readable and no test behaviour changed.

This file is a Qt test for the recorder main window. Its behaviour is fine; its layout is not. The include block puts `tests/support/registry_sandbox.h`, `virtual_driver.h`, `vcl_testing.h` and `tests/ui/qt_testing.h` at the top, in no particular order, and puts `tests/app/recorder_window_testing.h` between two `app/` headers. Small helpers such as `DataChunk`, `SoxSamples`, `AddDevices`, the register-trace loop and `cleanup` break a one-statement `if` or `for` body onto its own line. The style the project wants keeps those on a single line when they fit. The same pattern shows up in the split tests, the devices dialog test and `TFormAudioRecorderMain`, so this is one part of a sweep that brings every file in line with the project's formatter settings.

I want a purely mechanical result. The `tests/...` headers move into the single sorted block, after `platform/registry.h` and before `ui/application.h`, which is where plain alphabetical order puts them. Each short guard and short loop joins onto one line. The long `for (const char* name : {...})` over the stored registry names breaks after the colon, so the initializer list stays whole on the next line. The comment after `Store("GridColor", -16)` moves one column so it lines up with the comment on the following `GridBackGroundColor` line. None of these changes touches a token's meaning, so every test keeps its current semantics.

The data functions need care. The `QTest::newRow(...) << ... << ...` chains in the MinSec/MaxMinSec table and in the colour table are laid out by hand. The continuation lines line up under the first `<<` so each row reads like a table row, for example the `huge MaxMinSec` row carrying on to `nv::MaxMinSecLimit`. The formatter would repack those streams and lose the columns. I could let it do that, or give up and split the rows into helper calls. Instead I fence each table with a `clang-format off` / `clang-format on` pair. That keeps the rows exactly as they are and leaves the rest of the file to the tool. The split tests get the same fence around their slider label table, so the approach is consistent across the suite.

Include reordering is the one change that could alter behaviour, because a header might quietly depend on something included before it. `recorder_window_testing.h` now comes after the `app/`, `pack/` and `platform/` headers instead of between `app/audio_graphics.h` and `app/nv_registry.h`. The support headers now come after all of those instead of first. If any of them was relying on earlier includes, the build will show it, and the fix belongs in that header, not in a special order here. I also keep the `// clang-format` markers inside the data functions so they do not hide anything else.

The other files in the sweep need the same treatment: the split tests' includes, the long `Signal` sample line and the `Run` helper; the devices dialog test's includes and loops; and the main window's constructor initializer list, menu table and style sheet string. This file only has to be consistent with them. No header, interface or build setting has to change for it.

There is no new behaviour to pin down, so the test is that nothing moves. The whole recorder window suite should still pass, including the stored-values table, the refused-colours table and the sox sample checks. Running the formatter over the file a second time should produce no edits.